The archive tamper test still treats `--head`, `--trusted-keys` and the per-line state words as features that tavon-datalog might lack. It probes `archive verify --help`. It rewrites the program's rows to add states itself. It skips cases, with a separate test that checks only the script's verdict for them. tavon-datalog now has all three, so every case should be compared against archive verify on every run. A program that stops writing states should fail the test loudly instead of being quietly patched over or skipped.

Right now each entry in kCases carries a Needs value: Nothing, Head, TrustedKeys or States. Supports() decides whether tavon-datalog can handle a case. For Head and TrustedKeys it runs `archive verify --help` once, caches the output in m_help, and searches it for the option name. For States it returns m_stated, which SetUp fills from Stated(rows). The main test skips any case whose need is unmet. A second test, EditsAwaitingAFeatureOfVerifyGetTheirVerdictFromTheScript, runs those skipped cases through the script only, then calls GTEST_SKIP listing them. On top of that, StateEveryLine() rewrites the program's own rows to append " copy", " open" or " finished" to each session line, guessing the state from later lines and the sessions table's `complete` column. It does this whenever the rows came out unstated, and Apply and three edit functions call it.

All of that was scaffolding for a program that did not yet have these features. Now that verify takes `--head` and `--trusted-keys` and the rows carry state words, the scaffolding does harm. If a later build drops the state words, StateEveryLine would invent them and the test would still pass, comparing verdicts on rows the program never wrote. If an option went missing from the help text, the cases would quietly move into the skipping test. Either way a real regression looks like "not supported yet".

So I am removing the capability machinery outright rather than keeping it as a fallback. The Needs enum, the needs field, Supports(), m_help, m_stated, StateEveryLine(), its call sites, and the second TEST_P all go. The case table shrinks to name, edit, pin, trust, verdict, said and the optional must-not-say text. The order of the remaining fields is unchanged, so the trailing strings still land in the same members. In SetUp, Stated(rows) becomes an ASSERT_TRUE with a message saying the program's rows state no session, so a missing state word fails up front. The three edits that depend on states (FinishedBytesRecordedAgain, GrownWithoutExtending, StateLeftOut) can then work directly on what the program wrote.

I also drop the "stated rows, untouched" case. With states asserted in SetUp, every base is stated, so it would only repeat "untouched". Edit::None in Apply becomes a bare return. The case names that still begin "stated rows," keep their wording, which is harmless. The case numbering in the main test still starts at one. The numbering that began at 101 goes away along with the second test, so edited file names no longer have two ranges.

One edge case is that the ASSERT_TRUE in SetUp aborts the fixture for every parameter if the program stops writing states. That is the point: no case can run meaningfully on an unstated base. Environment() and Arguments(c) stay as they are. Arguments presumably still turns Pin::Head and Trust::RealKey into `--head` and `--trusted-keys` flags, and that is worth a look to confirm that nothing there consulted the removed help probe.

What the test should pin down afterwards is that every case in kCases reaches both the script and archive verify, with no skipping path left. Their statuses must match each other and the expected verdict, and the said and must-not-say texts must be checked for both. Pinned heads, trusted keys and the three state-dependent tamperings all sit in that one comparison now. I should also make sure nothing else in the file still refers to Needs, m_stated or m_help, so it builds cleanly.